The rig test checking that the feed gives a GPS fix within a second, fading four seconds after the feed stops, is fragile under an emulated processor. There, everything runs many times slower, so the one-second promise cannot hold. The test should be skipped in emulated runs and still run natively, where the timing means something.

The test TheRigsFeedGivesAFixWithinASecondThatFadesFourSecondsAfterItStops creates a rig through Tool. It already skips when socat has given the rig no serial ports. Otherwise it checks wall-clock promises: a fix within a second, and fading four seconds after the feed stops. Under emulation those bounds describe the emulator's speed, not the code. A failure there tells us nothing, and the same code still runs natively.

I'll include test_timing.h and skip at the very top when TEST_bEmulated() is true, before the rig is built, so no rig is created just to be thrown away. The skip message says the one-second bound belongs to the host's own processor. Stretching the time limits under emulation would still be a guess at the slowdown, so a plain skip is the cleaner choice. The other rig-unit file gets a matching global skip for whole-unit runs, and the two should agree in wording. Natively, behaviour is unchanged: the test still needs to run and pass there, and it should show as skipped, not passed, in emulated runs.